The form's test file has drifted into a verbose, uneven style. The command-line test builds and drives its own process, environment and exit checks by hand, although the suite already has a shared way to run a program and collect its status and output. Some checks sit in the wrong test: the counter's first value is asserted in the start-up test, but it belongs with the exchange tests. Small helpers spread one idea over several lines. The file should read as compactly as its sibling test files, without losing any assertion's meaning.

The command-line test currently creates a QProcess and copies the system environment into it. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from that copy, starts the application at K5_APP_PATH, and waits up to PatienceMs. It then checks the exit status, the exit code, the start of standard output and all of standard error, in four separate QCOMPAREs. The suite already has RunProcess, which returns a Ran holding status, out and err, so I'll call it. I'll also remove the three variables from the test process's own environment with qunsetenv, so the child inherits them already unset. The three values are then compared as one std::tuple against the expected one, which probably still gives a readable message on failure.

There are things I must confirm. RunProcess has to treat a crash or a timeout as a failure, because the separate NormalExit check and the PatienceMs wait go away. The variables stay unset in the test process once they are gone. The window is already open at that point, but any later test that spawns something needing a display would now run without one, so the test order needs a look.

The start-up test checks counterBox()'s text against "0". That assertion belongs with the exchanges, so I'll drop it here and reword the comment to say that the counter's first state is covered there. I still need to make sure the exchange tests actually pin the starting "0" before counting, or the first value goes untested. The pixel-diff helper becomes a single expression that ORs in either a one-pixel rect or an empty QRect. Since OR with an empty rect leaves a rect unchanged, the bounding box it returns is the same. The other test files get the same tightening in their own ways.